A path in the settings file that is longer than an option field can hold must never be silently cut, because a cut path names a different file or directory. Such a setting should be ignored, the field should fall back to its default, and the user should get a warning at start that says which path was ignored and what is used instead.

Path fields in Options are fixed 260-byte buffers, so at most 259 characters fit. Where paths enter from the dialogs, the code keeps only a path that fits and otherwise leaves the field alone, with no message. I am tightening this at every entry point. Each overlong path is refused, the field keeps its old or default value, and the user is told with a single OverlongPathText message. GetIniValues probably needs to follow the same rule for every path key. When a value does not fit, it should use the default and add a line to StartSettings.warnings. That line states the path and the consequence, for example "SkycatDir in velkarn.ini is not used; the default" followed by the default path and "is.". If the default is also too long, as with an overlong home directory, the field must stay empty and not hold a cut default, and a second warning is added.

The test should pin down several things. A path of exactly 259 characters, such as OutputDir of "/obs/" plus 254 characters, is kept as written. A 306-character SkycatDir falls back to env_.exe_dir and produces exactly one warning, built with OverlongPathText, whose text starts with the path's beginning. When the image default comes from an overlong home directory, the image field ends up empty and the warning count rises to two.